Under Wine, the confining bridge wrongly refuses some accesses that lie inside the allowed root, likely when paths run past MAX_PATH. The converter can still produce its PDFs, so the real-converter test misses these refusals. A full run of the real converter should be refused nothing, and the test should prove it.

Today the test runs mirrorpdf.exe confined to the temp root with no extra environment. It only checks that the run started and did not time out, the exit code, that each page's PDF holds its text, and that notes.txt gets no PDF. A refused access that the tool gets past would not show up. The likely cause is in the bridge's real_path. It opens the folder with a trailing separator and without the extended prefix, and it relies on GetFinalPathNameByHandleW, which under Wine answers only up to MAX_PATH. A long folder then resolves to empty, and inside() probably treats that as outside the root. I'm fixing that in the bridge. It will open paths in extended form, drop the trailing separator except on a drive root, and fall back to the object's own name through NtQueryObject, stripping the \??\ prefix from the result.

For the test, I'll point the bridge's recording at the run by setting MIRRORPDF_RECORD_ROOT to temp.root and MIRRORPDF_RECORD to a record.log inside it. Since the bridge logs only what it refuses, I'll assert that the log reads as the empty string after the run. It still needs a look whether read_file returns an empty string when no log was written, or whether the bridge always creates the file. The existing PDF and notes checks stay as they are.